The test that imports many bookmarks only checks that a duplicate title gets a numbered variant, such as "Page 999 (2)". It never checks which URL ends up in that link. The test should pin that down. Its comment also explains the bookmark count with a reason that no longer holds.

Today manyBookmarks builds 2000 anchors whose titles repeat every 1000, so "Page N" appears twice. After the import it checks that there are 2000 links and that "Page 999 (2)" is among them. A second import then reports all 2000 as already there. Nothing shows that the counted-on title holds the later page's URL. If numbering went wrong and the second entry overwrote the first, or the URLs were swapped, the title check would still pass. I will read the link back with Links::readLinkUrl and expect "https://example.org/page/1999", since index 1999 is the second anchor titled "Page 999".

The existing comment says the count is set because every link file is synced to disk as it is written. I am replacing that with the real reasons for the size. It is enough to show the folder is read once and that equal titles get numbered. A larger count would mostly measure how long it takes to remove the temporary folder. The count itself and the alreadyThere check stay as they are.